Across the sources, short `if` statements are written in two styles: some put the body on the same line as the condition (`if (x) return;`), others put it on the next line. The mix makes the code harder to scan, hides early returns at the end of long conditions, and makes diffs noisier when a condition or its body is later edited. I want one rule applied everywhere: the body of an `if` always goes on its own line, even when it is a single short statement. Nothing about behaviour should change; this is purely about readable, consistent layout.

In the TCP connection code, many guards are written as one-liners: `if (m_phase == Phase::Up) return;` in `setConnected`, the two early-outs at the top of `pump`, `if (readMore()) continue;` inside its loop, the `schedule()` calls in `setLineTerminator` and `setAcceptData`, the `if (!socket) return;` in `dropSocket`, and several more. Elsewhere in the same file, such as the `throw LanthornError` for `Phase::Connecting`, the body already sits on its own line. The other sources I am touching (the terminal line, the INI file, the colour, and the help contents and keyword parsers) have the same mix.

The cause is simply that nothing enforces a single layout, so each author chose case by case. In `pump` this matters most: the loop holds `if (readMore()) continue;` followed by `if (m_phase == Phase::Draining && m_socket->bytesAvailable() == 0) finishDraining();`, and the actual effect, calling `finishDraining()`, is lost at the end of a long condition. Splitting the body onto its own line makes each control-flow exit and each side effect stand out at the left edge, where a reader scanning the function looks for them.

I am keeping the change purely mechanical: each body moves to the next line, indented, with no braces added and no conditions rewritten. Adding braces everywhere would be another valid style, but the code already writes unbraced single-statement bodies on their own line (the `throw` in `setConnected`), so following that form keeps the result consistent with what is there and keeps the change small. Reworking the conditions themselves is out of scope; mixing logic edits into a layout sweep would make review harder. If the project runs a formatter, its configuration probably needs to say that short `if` statements never stay on one line, so the style holds from now on. That still needs a look.

The edge cases are the places where the one-liner sits inside a lambda or next to other constructs. The `bytesWritten` lambda in `setConnected` and the queued lambda in `onSocketError`, which does `emit connectFailed(...)` only when the generation still matches, both keep their single statement as the `if` body. The generation checks in `pump` and `finishDraining` are unchanged. In `readMore`, the `std::memmove` under `if (rest > 0)` stays inside the `if (m_pos > 0)` block, and the `resize` and `m_pos = 0` that follow still run without the `rest > 0` condition. In `dropSocket`, the `deleteLater` that runs when the socket is already unconnected after `disconnectFromHost` keeps its condition. None of these `if`s have an `else`, so splitting them cannot create a dangling-else ambiguity.

The same treatment goes to the other sources: `TerminalLine::append` and `styleAt`, the INI decode, stat, refresh, parse and reindex helpers, the palette branch in `rgb()`, and the help contents and keyword readers. Doing all of them at once means there is one layout sweep to review instead of a slow drift, and later changes to any of these files will not mix in style churn.

Since behaviour should not move at all, the existing tests are the check: the connection's pumping, draining, line splitting and failed-connect reporting, the INI parsing, and the help parsers should behave exactly as before. I will build and run the suite to confirm it. What actually pins down the new rule is a formatting check, such as running the formatter in dry-run mode in CI, so that a new same-line `if` body fails the check instead of slipping back in.